The model deploy executor passes the backend's external and internal ports through without checking them. A null, empty, fractional or out-of-range port reaches the deploy command or the container's INTERNAL_PORT variable as odd text. Instead, a bad port should fail the action with a clear error, and it should fail before any requirements are set up or logins done.

Right now model_deploy_execute reads the action details and then calls setup_action_requirements. After that it builds the container with INTERNAL_PORT set straight from the internal_port Json, and it appends text_of(external_port) to the deploy.py command. Neither value is checked. The internal one is not even turned into text, so whatever JSON shape it has goes into the environment map. A null or out-of-range port only shows up later, inside the container, after setup has already logged in. The shared executor_support::port_text now accepts only a whole number or decimal-digit text from 1 to 65535. Otherwise it throws ValueError, with "No open port was given" or "Not a port number from 1 to 65535". The data-job and kafka executors use it the same way, so I reuse it here rather than writing a local check.

I convert both ports right after reading action_id and before setup_action_requirements, so a throw aborts cleanly inside log_errors. Then the checked strings go into extra_env_vars and the script_word argument. Tests should cover null, an empty string, 0, 65536, 80.5 and a map, each raising before setup. A numeric 8080 and a text "8080" should both produce "8080" in the command and in INTERNAL_PORT.